The first start builds the database file, and today that build does not leave a clean result when it goes wrong. If it fails or the program is killed partway, a half-built database can stay behind, and a later start may take it for a finished one. What is wanted is a database that appears complete or not at all. A failed first start should leave nothing that later starts trip over, and its error message should name the database file the user knows. Two starts at the same moment should not spoil each other's work.

As far as I can tell, `create_database_if_missing` builds the schema directly at the final path. A failure midway, such as a statement that cannot run or a killed process, then leaves a file at that name. The next start sees the file and probably skips creation, so the user is stuck with tables that were only half made. `AFailingStepKeepsWhatWasDoneBefore` covers failures inside an existing database. The first start needs a different promise.

I will build the new database under a temporary name beside the final file: the final name, then the process id, then `.new`. Keeping it in the same directory makes the last rename atomic, which a build under a system temp directory would not guarantee. The process id keeps two simultaneous starts out of each other's file. The rename must not replace anything, so a start that loses the race leaves the winner's file in place. I will also sync the directory so the rename survives a power cut. Wrapping the build at the final path in one transaction is not enough, because the empty file would still exist after a crash.

There are several edge cases. When I remove a temporary, I must also remove its `-journal`, `-wal` and `-shm` files, because SQLite would otherwise replay an old journal into the next file of that name. The cleanup of leftovers must be narrow. It should only touch names that are the final name, a dot, at most nine digits, and one of the `.new` tails. It should skip any pid other than our own that `kill(pid, 0)` reports alive, counting EPERM as alive; leftovers under our own pid are cleared. Look-alikes such as `ijken.db.12x.new` or `ijken.db.bak` must stay. Errors must speak of `ijken.db`, never the temporary name.

The test file needs `<unistd.h>` for `getpid` and `getppid`, plus `<algorithm>` and `<vector>` for a small sorted directory listing helper.

For the failure test, I create a directory, with a child inside it, at the temporary file's journal path, so SQLite's first change fails. The test should check that the message contains "Error executing SQL statement" and no ".new", and that only the obstacle remains in the directory. After removing the obstacle, a second call should return true, leave exactly `ijken.db`, and give three rows in `IJkOpnames`. The cleanup test plants files for pids 999999998 and 999999999, which are presumably not running, one for the parent process (which is alive), and the two look-alikes. Afterwards, exactly the final file, the look-alikes and the live start's temporary should remain.